Today the tuner has to hold its mixing a quarter second behind the spectrum rows, so that a retune jump is confirmed before the oscillator reaches it. When a jump is confirmed later than that, the blocks already mixed sit at the wrong tone and the keying detector decodes them badly. Blocks mixed before a late-confirmed jump should be mixed again at the tone's new place and re-decoded, from what is not yet committed. That way a shorter lag can be used without losing characters.

Right now the keying detector only takes blocks forward through push. It records each block's tone in tones_, keeps the recent sums and references, and feeds the trellis. Once a block is pushed, nothing can revise it. The tuner is reworked to remember its phase at recent block starts, so it can report the first stale block and rewind there. SignalChannel will then remix those blocks and needs somewhere to hand them back. So the detector gets a replace(first, blocks, hz) entry point taking spans. It overwrites the tone history for those block numbers and, when noise is known, the tail of recent_ and recentReferences_, as far as they reach. If the trellis has started, it also lets the trellis restart from its last committed point and emits characters when that commits any.

Adding a second batch method, rather than re-pushing blocks one at a time, avoids double-counting noise and recent state. Characters already committed must stay as they are. Edge cases: a replacement longer than recent_, which should keep only the newest blocks, and a replacement before noise_ is set. Tests should pin down that a late jump still decodes cleanly and that committed output is not duplicated.